Launching Velkor with the "-ms" switch does not start anything today. It only shows an information box saying this build has no master server yet. When "-ms" is the only switch, the program then ends. Running a master server from the command line should open its console window instead, and the window should stay open. It should show "Velkor - Master Server" as its title. The service inside it must not be started automatically. Giving the switch again should bring the same console back rather than open a second one. No splash screen or settings load should happen along the way.

Right now ProcessCommandLine walks the decided actions. For StartAction::MasterServer it shows a msgbox under kArgumentsTitle saying there is no master server. A local windowOpen flag records whether Splash or CleanUp opened a window. If neither did, program::end() runs. The tests pin this down: "-ms" together with clean-up gives one information box mentioning "master server" and no end. masterServerAloneEnds expects one box and one end.

Now that a master server window and its service exist, the MasterServer case should call a new startup function next to ShowSplash and ShowCleanUp. That function uses FindForm to look for an existing FrmMasterServer. If there is none, it builds one around a fresh MasterService and a MasterConsole on that service. It then shows, raises and activates the window and returns it, so it behaves like ShowCleanUp's one-at-a-time rule. Every action now opens a window, so the windowOpen flag and the fallback program::end() no longer serve anything. I drop them rather than keep a flag that is always set. I also do not start the service automatically. The console is where the operator chooses to run it, so ServiceRunning() should be false on arrival.

The tests change with it. The combined clean-up case should find both FrmClean and FrmMasterServer visible, with no message boxes and no end. The lone case becomes masterServerOpensItsConsole and uses "-MS" in upper case, which probably confirms the switch is matched without regard to case. It should check the window is visible and titled "Velkor - Master Server", and that the service is not running. Calling ShowMasterServer again must return the same pointer. There should be no box, no end, no FrmSplash and no settings root key written. The header needs a forward declaration and a comment for the new function.